When `atualizador-cli --test-connection` fails partway through, it reports that the connection failed but not why. One case is when the user agrees to create a missing database and the server then rejects the step, for example because the profile's data database name (Alias) is empty. The CLI should report the server's own error as the reason, both on stdout and in the error line on stderr, so the user can see what to fix.

The connection test in the CLI reports its outcome through a result that carries a last message, and I suspect that message is only filled when the final connect fails. If the error comes from the server while the databases are being prepared, for instance an "Incorrect database name ''" after the user answers yes to creating one, the error box is shown but the result probably ends up with a generic or empty reason. My aim is that `ConnectionDM::LastMessage()` holds whatever error box text was raised on the way, including `db::kConfigNotInitialised` when there is no configuration, and that `TestaConexao` passes it on, so the CLI prints "Erro na conexão " followed by that reason. I would rather route the message through the data module than have the CLI re-read the UI's boxes, because the GUI's test box wants the same reason.

To cover this, I add a profile "SemNome" to the fixture's ini. It points at the real server and has an empty Alias but a valid ControleAlias. The test runs with `--yes` and checks three things: exit code 1, the stdout line with the server's exact text, and stderr showing the auto-answered question followed by "erro: " and the same text. On the data module side, tests should check that `LastMessage()` equals the error box text. Warnings such as a refused grant should not turn a successful test into a failure, so that case should still report "Conectado".